The form class holds every widget from every screen as its own loose member. That includes the four top-level panels and all the controls of the self-made question editor: the two edit boxes, the two list views, and the buttons. Because nothing groups them, it is hard to tell which controls belong to the editor and which belong to the main window. It is also hard to change the editor's layout without touching the whole form. The editor's controls should be grouped together, apart from the top-level panels, with no change in behaviour.

The editor handlers in this file use the widgets as direct members of TForm1. FlatButton8Click hides FlatPanel2, FlatPanel3 and FlatPanel5, shows FlatPanel4, and clears both row models. selectEditorRow records the clicked row in EditorIndex and fills FlatEdit6 and FlatEdit7 from the same row of ListBox7Rows and ListBox8Rows. It then enables FlatButton14 and FlatButton15. The remaining handlers do the following. FlatButton11 and FlatButton12 append "×" and "÷" to FlatEdit6. FlatButton13 appends a row to each model, and FlatButton14 replaces the row at EditorIndex. FlatButton16 writes both files and hides FlatPanel4. FlatButton17 goes back from FlatPanel4 to FlatPanel2.

The problem is ownership, not behaviour. Panels that every screen switches between sit at the same level as controls that only the editor uses. The class declaration therefore mixes both kinds, and nothing shows that FlatEdit6 or ListBox7 belong to one screen. I want two groups. The top-level panels go in a `ui` group. The editor's own controls (FlatEdit6, FlatEdit7, ListBox7, ListBox8, FlatButton14, FlatButton15, and probably the other editor buttons) go in an `editor` group. The editor could then be built or laid out as its own unit.

I could rename the widgets to meaningful names at the same time. I am keeping the existing names and changing only where they live. That keeps the step mechanical and easy to review. It also means the slot names like ListBox7Click and FlatButton13Click, and whatever connects signals to them, can stay as they are. Renames can come later as a separate change. I am also leaving ListBox7Rows and ListBox8Rows, m_editorListsChanging and m_session as direct members of TForm1. They are model and state rather than widgets, and moving them would widen the change for no gain here.

Every reference in this file needs the right prefix. The panel show and hide calls in FlatButton8Click, FlatButton16Click and FlatButton17Click use `ui.`. Every editor control in selectEditorRow, the list click handlers, and the insert, replace and append handlers uses `editor.`. The list click handlers pass `editor.ListBox7` and `editor.ListBox8` into selectEditorRow, whose QListView* parameter stays the same. FlatButton15Click and the rest of FlatButton16Click probably touch editor widgets too, and I need to check them. Outside this file, the class header has to declare the two groups. The setup code that creates and parents these widgets, and any connect calls that name them directly, also need a look.

One detail to keep intact is the comment in selectEditorRow. Both lists are read at the same row number, whichever list was clicked. Regrouping must not change which list's currentIndex is read. It must keep both edits filled from the shared EditorIndex. The ListsChanging guard around model edits also has to stay in the same places, so the click handlers still ignore the model resets.

A test should drive the editor through the form and check the following. Opening the editor leaves only FlatPanel4 visible and both lists empty. Clicking a row in either list fills both edits from that row and enables FlatButton14 and FlatButton15. The × and ÷ buttons append to the question edit. Insert and replace update both models at the expected row. Save and back hide FlatPanel4, and back also shows FlatPanel2. These are the outcomes the current code produces, and they should hold unchanged.